The 1080p X11 frame benchmarks only time a single-threaded frame on a static screen, so they do not reflect how the capture backend actually produces frames. The benchmarks should measure a frame while the content is changing, both on one thread and split across a worker pool the way the backend runs it, and still compare against a bare xcb_shm_get_image. This matters because the goal is a frame costing at most twice the bare grab.

Today the header describes X11Frame420f_1080p and X11FrameBGRA_1080p as one frame per iteration: a shared-memory grab with the monitor check in the same round trip, then a content hash, then conversion. These are listed as separate stages, on a single thread, with no mention of the screen changing. That probably understates the real cost, because unchanged content can be skipped. It also says nothing about the parallel path the backend uses. I want each benchmark parameterised by N, where N = 1 is a single thread and larger N splits the work over a worker pool the same way the backend does. Content should change during timing, and hash and conversion should be described as one pass.

The bare xcb_shm_get_image baseline stays in the same iterations, so the bare_ms, frame_ms and ratio counters keep their meaning for every N. X11Stream420f_1080p60 and the skip message when Xvfb cannot start stay as they are. The benchmark bodies still need checking so that they register the /N variants, mutate the screen between iterations, and drive the pool through the backend's own splitting code rather than a copy of it. Otherwise the numbers would not match production.